Each cloud provider (Azure, AWS, Hetzner, GCP) writes the first-boot script for a new box to a temp file with its own hand-written logic. The copies have drifted apart: error wrapping differs, and GCP alone removes the file explicitly when a write fails. One shared way of handling the script file is wanted, so that every provider creates it, logs and reports errors, and cleans it up the same way.

In Azure's CreateBox I hold a std::optional<platform::TempFile> that is filled only when the script is non-empty. I create it with the "skerrymoor-init-" prefix and ".sh" suffix, wrap failures with WrapRun, log the path, and later pass "--custom-data" with platform::PathToUtf8(Path()). AWS, Hetzner and GCP each do the same thing with small differences. They use common::Wrapf instead of WrapRun, and GCP has an explicit Remove() after a failed write. Because four copies drift like this, I want one helper, FirstBootScript::Write(script). It returns an expected object that is empty for an empty script, owns the temp file, and exposes Path() already as a UTF-8 string. Every provider then only propagates the error and checks whether a file exists.

Two things need care in Azure. The object must stay alive until `az vm create` finishes, so I keep it in a local variable just as the old optional was, which preserves the "lives exactly as long as this call" comment. And because the helper's errors now flow through unchanged, the wording of Azure's error messages probably changes; I need to check that the helper's wrapping is acceptable. Tests should cover three cases: an empty script passes no "--custom-data", a non-empty script passes the file's path, and the file is gone after both success and failure.